The momentum indicators in this file (RSI, MOM, ROC, CCI, MFI) no longer follow the project's agreed code style, and neither do the sibling indicator sources. Pointers and references bind to the variable name rather than the type. Signatures wrap earlier than the line limit allows. Boolean operators start continuation lines instead of ending them. Every touch of these files produces noisy formatting churn, and reviews mix style with logic. The file should be brought fully in line with the current style so that the formatter leaves it unchanged. Behaviour and public signatures must stay exactly the same.

The file currently writes pointer and reference declarators attached to the name: `const double *high` in `typicalPrice`, `int *outBegIdx` in every public entry point, and `const std::bad_alloc &` in the allocation guards of `TA_CCI` and `TA_MFI`. The long signatures of `TA_RSI`, `TA_MOM`, `TA_ROC`, `TA_CCI` and `TA_MFI` wrap after only a few parameters. The `checkRealCall` initializers break in the middle of the argument list. The validity expression in `TA_MFI` puts `&&` at the start of its continuation line. None of this matches the style the rest of the project is moving to, where `*` and `&` sit with the type, lines run to a wider limit, and binary operators end the line they break.

The cause is purely presentational. The code was laid out under older formatting rules, and the formatter now expects something else. So any edit to this file would either drag in unrelated reformatting or leave it inconsistent. I want the file to be a fixpoint of the current formatter, so that later changes to the indicator logic show only logic.

I am choosing a mechanical, whole-file reformat with no semantic edits, rather than fixing lines opportunistically as I touch them. Piecemeal fixing leaves a mixed style for a long time and hides real changes inside whitespace noise. I am also keeping logic changes out of this step entirely. The RSI, ring-buffer CCI and MFI flow loops stay as they are, so a reviewer can confirm the result is token-for-token equivalent. The concrete consequences are these. Signatures now pack parameters up to the wider limit. Each `checkRealCall` initializer moves to its own line after `=`, with a deeper continuation indent, because it no longer fits beside the declaration. The `checkCall` expression in `TA_MFI` moves up onto the `rc` line, with `&&` trailing and `periodParam` indented under it. `typicalPrice` already has a braced body, so only its declarators change.

There are few edge cases because nothing executable changes. I still need to check two things. The wrapped MFI expression must keep the same grouping: `allSet(...) && periodParam(...)` is still one argument to `checkCall`. No comment, such as the ring-slot note in `TA_CCI`, should get rewrapped in a way that changes its meaning. Declarator spacing has no effect on C++ semantics, so `double*` and `double *` compile identically. The exported function names, parameter order and types must stay untouched, because callers depend on them.

The same treatment should go to the other indicator sources at the same time, so that the style is uniform in one step. These include the stochastic and Williams %R code with `extremesRun` and `fastKRun`, the moving-average code with `varianceRun` and `deviation`, and the directional-movement code with `moveAt`, `smoothedMoves`, `di` and `dxOf`. Some of them have one-line inline functions that the new style expands into braced bodies, though this file has none of those. I will probably also look at whether the shared headers these files use follow the same rules.

For verification, the key property is that nothing observable moves. The existing indicator tests should pass without any change to expected values: same `outBegIdx`, same `outNBElement`, same outputs, and the same `TA_ALLOC_ERR` path. On top of that, running the formatter over this file again should produce no further edits. That confirms it now matches the configured style and will not churn on the next change.